The save options dialog shows the image quality slider and its label for every image kind, and greys them out for anything that isn't JPEG. Since only JPEG has a quality setting, the control should not appear at all for BMP and other kinds, so the dialog doesn't present a setting that can't be changed.

Today Tsaveoptionsform::Prepare resets quality_ to MaxExportQuality for non-JPEG kinds and calls setEnabled(jpeg) on both the slider and qualityLabel_. A disabled label just takes the inactive text colour. The control still sits in the dialog, which looks like a broken option. I'll switch both to setVisible(jpeg). I'll keep the reset to full quality so Quality() still reports 100 for BMP, and keep the label text in step ("Image quality = 100 %"). While I'm in this file I'll also fix the "streching" typo in the scale label.

The dialog test for size and quality needs to change. It should check isVisibleTo(&form) instead of isEnabled, because the dialog itself isn't shown in the test and plain isVisible would be false either way. For JPEG it should check that the slider is visible. After Prepare with Bmp it should check that both the slider and quality_Label are hidden, and that the quality reads 100. The existing checks on scale and size stay as they are.